In the limit editor, Exit, closing the window and Open throw away unsaved edits without a word. The help even says "Leaving without Save loses them." The editor should ask first whether to save, discard or cancel, so that a slip does not lose work.

Right now Load1Click reads the new task straight over data_. Exit1Click just calls close(), and closeEvent only closes form2_ and accepts. Nothing tracks whether data_ differs from what was last written, so there is no point at which to warn. I'll keep a snapshot of the data next to data_. It is taken after Open and after a successful Save, and is probably taken once at startup too, as the energy form does in FormCreate. The snapshot can then tell whether unsaved edits exist.

For the question to offer Save, Saveas1Click's body has to become a save() that returns whether it wrote the files. Every early exit returns false: a refusal, Cancel in the dialog, or a write error. Otherwise a failed save would let Exit go on and drop the data. mayDropEdits() asks through the shared saveOrDiscard dialog. Load1Click and closeEvent call it, and closeEvent ignores the close when the user declines. Exit goes through close(), so one guard covers both. The help text in TForm2 changes too. The energy form gets the same treatment. Tests should cover three cases: Cancel keeps the window and the data, a failed save does not close, and no question appears when nothing has changed.